The editor view only does anything useful with the Select and Zoom tools. Rectangle, ellipse, pen, text, pick, fill, crop and draw-bitmap can be chosen but do nothing, so the editor cannot draw. Edits are not undoable, and the window does not repaint when the document changes behind its back, for example after an undo. Please make every tool work. Every change to a frame should be an undoable step, and one drag should be one step. The view should repaint whatever the document reports as changed. Add double-click handling, and end a drag cleanly when the window loses the pointer.

Today the view's own code is the whole pointer story. `ToolAvailable` accepts only `ToolSelect` and `ToolZoom`. `SetCursorForTool` switches on the current tool, and zoom clicks and drags run through `ZoomToolPress`, `ZoomToolRelease` and `DrawWorkingBand`. The drag lives in loose members: `dragMode_`, `pressPoint_`, `lastPoint_`, `currentPoint_`, `workingRect_` and `bandShown_`. Most commands have their own private `Update*` and `On*` pair. Edits end with `MarkModified`, and `ShowFrame` renders every frame before it shows one. This works for two tools but does not grow.

Putting eight more tools into those switches would make the view a tangle of per-tool branches. It would also spread drag state across the class with no clear owner. Instead I give each tool its own object behind a common `Tool` interface and build one per id from a fixed list when the view is constructed. The view hands pointer events to the active tool as a window point, a frame point and the modifiers. The drag's memory goes into one struct that tools can read and write: press, last and current points, the working rectangle, the item and handle being resized, aspect and start rectangle, the band state, and a gesture key. With the per-command methods gone, a routing table takes their place, filled from zoom, navigation, tool, history and text route groups. The two colours become private with setters, probably so the host can be told when they change.

Edits move onto the document's history through `Execute`. I considered keeping `MarkModified` and invalidating by hand after each edit, but undo and redo do not pass through the view, so nothing would repaint after them. The view therefore becomes a `DocumentObserver`. It repaints the area reported by `OnItemsChanged` and refreshes the frame flags when frames are inserted, removed or moved. It registers itself in the constructor and unregisters in the destructor. A move drag asks `NewGesture` for a merge key, so that all of its small moves fold into one undo step.

There are several edge cases. A move must not start on a click, so I add `kMoveThreshold`: the drag counts as a move only once the pointer is more than 4 window pixels from the press on either axis. The rubber band is drawn by toggling, so drawing it twice removes it; clearing it has to check `bandShown` first. When focus leaves mid-drag, `CancelDrag` must end the drag without its effect. `ActiveTool` looks the tool up with `at`, so `SetTool` must only accept ids that `IsTool` knows. If the current frame is removed, `OnFrameRemoving` probably has to pick another frame before the pointer goes stale. The Text tool applies the chosen font even when its dialog is cancelled, which `DrawTextTool` already does.

Other parts have to change with this. The Qt view needs a double-click handler and a focus-out handler. The host interface needs a dialogs object, a colours-changed notice, a cursor refresh and a context-menu request. The route groups and the tool files also need writing. `ZoomOneToOne` becomes public so that routes can call it; it centres on the canvas and redraws everything. `SetCentre` replaces the direct writes to the centre in `ZoomToRect`. Whether frame rendering still happens somewhere after `ShowFrame` stops doing it needs a look.

Tests should check several behaviours. A press moved 4 pixels is still a click, and 5 pixels starts a move. One move drag undoes in a single step. Undoing an added item repaints its area. A cancelled drag leaves the document unchanged. `IsTool` accepts exactly the ten tools. `ZoomOneToOne` leaves zoom 1 centred on the canvas. A rectangle drawn with the Rectangle tool takes the view's colours and the `newBox` style.